Automatic subtitle-area detection only keeps a single band, the busiest one. Videos that also show text elsewhere, such as signs at the top alongside dialogue at the bottom, lose that second area. The detection job should report every band it finds so the app can read each area.

The job in this header runs SubtitleAreaDetector::detect on a background thread and emits `finished` with one QRect. That rect is null when nothing is found. The detector is gaining detectAll, which returns every band with the busiest first. The job should use it, but `finished` still carries one rect, and its current listeners probably expect only the main band. So I keep the signal as it is and emit the first band, or a null rect when the list is empty (QList::value(0) gives a default QRect then). I also store the whole list in a member and expose it through a const reference accessor.

Adding a second signal argument would force every connection to change. An accessor that callers read after `finished` avoids that. The list is copied in the GUI-thread slot before the emit, so reading it there is consistent. The header needs QList. A test should check that `finished` equals bands().first() and is null when bands() is empty.